On Windows builds, the CLI treats an absolute POSIX-style path such as /tmp/fw.bin as a "/option" instead of a file name, so commands like "flash /tmp/fw.bin --port COM3" fail to parse. File arguments starting with a slash should always be accepted as file names, on every platform.

Tokenize builds a CLI11 App with the help flag removed, extras allowed and at most one subcommand. CLI11 accepts Windows-style "/option" syntax by default on Windows, so a positional such as /tmp/fw.bin or /tmp/site.cfg is taken as an option attempt and never reaches options.input. Our CLI only documents "--long" and "-short" forms, and nothing needs slash options. The simplest fix is to call allow_windows_style_options(false) on the root app right after creation, before any subcommands are added. Subcommands inherit the setting when they are added, so there is nothing to repeat per subcommand. I should still check that no subcommand is created before this call.

The test belongs in the existing OptionsInAnyPositionAndForm case. It parses "flash /tmp/fw.bin --port COM3" and expects an empty error and options.input equal to "/tmp/fw.bin". The COM3 port value keeps the Windows-flavoured context. The test is meaningful mainly in the Windows build and passes trivially elsewhere.